The C++ sources no longer follow one layout. Some short functions sit on a single line and others are braced over several lines. Trailing comments are preceded by one space in some places and two in others. Constructor initialiser lists are wrapped one per line even when they would fit on a single line.

This file is one of several with these mixed styles. I want it brought in line with the project's chosen layout so that everything reads the same and later reviews show only real changes. The compiled behaviour must stay exactly as it is.

In this file, several functions are written entirely on one line: `IsNotApplicable`, the delegating default constructor of `TDateFormatParser` that calls `Initialise()`, `GetDefaultDBFormat` and `IsSpecialFormat`. The comment after `UnixEpochSerial` has two spaces before it. The deferred-initialise constructor places `FDetector` and `FLocaleTranslator` on separate lines, although together they fit within the line width the rest of the code base appears to use, probably about 120 columns.

The style I apply is the one the sibling sources are moving to. Non-empty function bodies always go on their own braced lines. An empty body such as `{}` stays on one line, as in the `TTableStruct` constructor. A lone trailing comment gets exactly one space before it. Initialiser lists and argument lists are packed up to the column limit and wrapped only beyond it. I take the formatter's rules as they are rather than hand-tuning individual spots. Running the formatter again should therefore leave the code untouched, and mixing tool output with manual exceptions would only bring the inconsistency back. The same pass also reaches the Oracle parser, the table-structure code, the number parser and several small helper sources. Those files get matching edits, for example closing comments on anonymous namespaces and long string concatenations re-wrapped.

Nothing in this file changes meaning. `SameText(Value, "N/A")`, the serial-number constants `MinSerial`, `MaxSerialExclusive`, `MSecsPerDay` and `UnixEpochSerial`, and the call to `Initialise()` from the delegating constructor all keep their values and order. Declaration order still decides member initialisation order, so packing the initialiser list onto one line cannot change it. No new test is needed. The existing date-format tests should pass as they do now, and a formatting check in the build should report no further changes after this pass.